The stereo pass's octet tap loop steps the LFO phase one sample at a time through the general wrapping step. That is wasted work in the common case where the phase and its increment already lie inside the table. The stepping should get cheaper without changing a single output bit. The setting that picks the hand-written vector code now also governs the processor's colour stage, so it needs a name that says so.

Today tapOctetsBody fills each block of eight phases by calling LFO::advanced for every value. That step ends in keepInTable, which has to cope with any phase and increment. When the phase is in [0, tableSize) and the increment is in [0, tableSize), the sum is below two table lengths, so one conditional subtraction wraps it exactly. The result is again inside the table, so every later step keeps the same precondition. That means one check before the loop, LFO::stepsStayInsideTable on next and increment, can choose between the shortcut and the full step for the whole chunk. I prefer this to rewriting advanced itself, because other callers may depend on its general behaviour. NaN fails the comparisons and negative increments fail the range test, so both fall back to the full step.

The enum is renamed from TapPath to VectorPath because the colour stage now dispatches on it too. That means the tapChunk dispatch, the voice member and the tests all need updating. A test should check, at edge values such as zero, the largest float below the table length, and the midpoint, and at many random ones, that the shortcut equals advanced bit for bit. It should also check that the precondition rejects out-of-range phases and increments and NaN.